The bench fixture that starts the plant counts the "online" status messages in a local variable. The message handler keeps running after that function returns and then writes to a variable that no longer exists. The count should stay valid for as long as the plant runs.

Today the start function declares `int online = 0` locally. It connects a lambda to `MqttClient::message` that captures it by reference and increments it whenever a `zarnet/+/status` payload contains "online". The client lives on in the `client` member, so that connection outlives the function. Any later status message, for example one from a sign coming back, then writes through a dangling reference into whatever stack frame sits there. That is undefined behaviour, and it could quietly disturb the benchmark being measured.

I could disconnect the handler once the wait finishes. But making `online` a fixture member, initialised to 0, and capturing `this` is simpler. It also keeps the count readable afterwards. The comment should say that it counts for the plant's whole run. The wait loop probably just reads the member now and needs no other change. A run under AddressSanitizer should stay clean, and the wait for online signs should behave as before.